In the main packaging form, the browse buttons for the readme, levelshot, BSP, AAS, arena file and the two shader files do nothing when clicked. The same is true of the save-location button and the size-estimate button. Users cannot pick the files for a map package, choose where it is written, or see an estimated size and download time. These buttons need to work.

Right now every one of these click handlers on Form1 has an empty body. Command3 through Command7, Command12, Command13, Command8 and btnEstimate_Click all return without doing anything. The UI is wired up, but nothing stands behind it. Each file button has a matching text field: ReadmeFile, Levelshot, BSP, AAS, ArenaFile, Shader1 and Shader2. Both shader fields probably take the same file filter. Rather than writing seven near-identical dialog routines inline, I want one generic pickFile that takes the platform, the ShortName field, the target field and a per-slot picker description. The two shader buttons can share ShaderPick. The shared picker descriptions go in a package-level header. Save-location picking and size estimation become their own packaging helpers, so the form stays a thin layer over the logic and that logic can be tested against a fake platform.

The estimate reads from description().files and writes into the cursize, zipsize and downloadtime labels through a small label bundle. Edge cases to check are a cancelled dialog, which should leave the field untouched, and an empty ShortName. Tests should pin down that each button fills the correct field, that cancelling changes nothing, and that the estimate fills all three labels for a known file set.